The digital channel test window that the calibration page opens keeps living until the page itself is destroyed. When the main window shuts down and closes the hardware module first, the test window still exists and can still touch outputs. The window should be torn down, driving every digital output low, before the hardware module goes away, whichever order shutdown runs in.

Today the constructor calls kova::connectPageWindows(*this, rt_) and drops its result. The page keeps no handle on the digital test window, and the window's destruction (which, per the comment I'm adding, drives every output low) happens only when the page goes. The destructor only stops sampleTimer_. So the main window has no way to end the test before it closes the hardware module. I'll have connectPageWindows return the Dialog_Digit it creates, which means its declaration and CalibPageWindows.h still need a look. I'll store it in a QPointer<Dialog_Digit>. A raw pointer won't do, because the window may already be deleted elsewhere, and QPointer then reads null.

I'm adding a public EndDigitalTest() that does delete digitalWindow_.data(). Deleting a null QPointer is harmless, so a second call, or the destructor calling it after the main window already has, does nothing. The destructor stops sampling first and then calls it. The main window must call EndDigitalTest before closing the module. Tests should pin down that the window is gone after the call, that a repeat call or a later page destruction is fine, and that outputs go low.